The scheduler and the other users of the engine services guard every call with a check that the service is set. When it is not, they quietly fall back to an empty configuration or skip the step. A missing service then shows up as wrong behaviour instead of a clear failure: a zero interval, no closing hour, or a compaction marked done that never ran. The engine should rely on a complete set of services and call them directly, so wiring mistakes surface.

Today `botExecutar` and `pTickSemTratamento` read the configuration through `servicos().lerConfiguracao ? servicos().lerConfiguracao() : ConfigMotor{}`. The tick also wraps `pLiberarConfiguracoes` and `pCompactarRepararBanco` in `chamarSeDefinido`. With an unset service the tick goes on with a default `ConfigMotor`, so `vIntervalo`, `vTipoHora` and `vHoraLimite` silently take defaults. The compaction branch still sets `vCompactacao.feita = true` even though nothing was compacted. That last case is what worries me: state says the work is done when it is not.

I call these services directly. The guards only hide configuration errors, so I am not adding a startup validation layer or a no-op default inside the scheduler. I apply the same rule to `criarMemoriaEstoque`, which now loops over `OnLineUNMR` without the check. The real service table is built by `fServicosReais`, and I expect it to fill everything. There `pCriarBanco` becomes `fCriarBanco`, which returns true. That rename needs its callers updated, and they still need a look. The open edge case is any test or alternate setup that builds a partial `ServicosMotor`. Calling an empty std::function throws, so those setups must now supply stubs for every service the engine reaches. I need to look at the test fixtures for this.

A test should build a fully stubbed `ServicosMotor` and check two things. First, `botExecutar` sets `vContadorIntervalo` to `vIntervalo * 60` in hours mode. Second, a requested compaction invokes both `pLiberarConfiguracoes` and `pCompactarRepararBanco` before `feita` becomes true.